When a complex type derives from a base declared in another schema or namespace, the importer matches the base only by its text name, with the prefix dropped. A type can end up with the wrong base when two schemas declare complex types of the same local name. Inherited members are also not recognised as the base's members. An element's type likewise fails to match its complex type when the type is written with a prefix. Bases and element types should resolve to the declaration they actually name, so the generated class hierarchy is correct across imported schemas.

Today FinalizeBases strips the prefix from a complexType's "base" attribute with ExtractLocalName. It then looks that local name up in the type index by text, so it can find a same-named type from some other namespace. OrderBaseFirst is looser still: it passes the raw "base" value, prefix included, to AIndex.ComplexType, so a prefixed base probably often fails to match at all. The element branch of the type index has the same gap. It looks up TreeAttribute(N, "type") as written in FirstComplexTypeText, and a value like "tns:OrderType" never matches a complex type named "OrderType".

The root cause is that the base is never resolved by namespace and local name. A text lookup cannot tell two same-named types apart. I want a resolution step that runs once, before the index is built, in FinalizeTypes. It records, for each derived complexType, the base node its qualified name really denotes. Both consumers then ask ResolvedBase(N) first and fall back to the text lookup only when nothing was resolved. That keeps today's behaviour for bases that name no loaded declaration, such as built-in or unresolvable names. FinalizeBases still falls back to MakeValidIdentifier(Base) when nothing is found.

I considered making the text index namespace-aware. But the index is keyed by SameTextKey over names the rest of finalization already uses, and rewriting it would ripple further than needed. Resolving once ahead of time, with a fallback, is narrower. For element types I only strip the prefix before the lookup. The comment says an element's type names a complex type whatever its prefix, which matches how GetDelphiTypeName treats names.

In TMemberIndex::Find, I want the try_emplace result to stay a structured binding. But the lambda passed to ForEachTreeAttributeNamed uses the map through It->second, and clang 14 will not let a lambda capture a structured binding. So I bind a plain reference, Members, to It->second and use that inside the lambda and for the lookup afterwards. Making the binding const is fine, because only the map it points to is modified.

DeriveFromComplexBases must run before TTypeIndex is constructed, since it may alter the tree the index reads. Whatever it records has to be readable by ResolvedBase in both FinalizeBases and OrderBaseFirst. I still need to check that it handles a base whose prefix is declared nowhere by leaving it unresolved. Tests should pin down several cases. Two schemas should each declare a complex type of the same local name, with a derivation in one, and the generated __base must name the right class. A prefixed base must drive OrderBaseFirst's member matching. An element typed "tns:X" must reach complex type X. An unresolvable base must keep its valid-identifier fallback.